Today's fee schedule can only be read from the full price table class, and its source file also carries program-wide settings such as the shared table, region and program folder. It should read from just a price file's lines, so it can be built and tested on its own.

At present `LoadPriceText` hands the freshly parsed `clsPrices` straight to `clsTodaySchedule::IsToday` and `FromPrices`. The schedule's `Reader` holds a `const clsPrices&`. Its source pulls in `basCommon`, `clsPrices` and `<filesystem>`, and it also defines `GetTodaySchedule`, `GetFeeSchedule` and the price-file path helpers. The schedule only needs two things from the table: a case-insensitive `GetData` and a walk over every entry. So I introduce an abstract lines interface with exactly those two calls and change `IsToday`, `FromPrices` and `Reader` to take it. `SourceFlag`, the note text and `clsTodayFigures::Clear` move into their own files. The global accessors go beside the shared table in `basFeeSchedule.cpp`.

I'd rather not make `clsPrices` inherit the interface and change its class shape. Instead, `LoadPriceText` wraps `oNew` in a small local adapter that forwards both calls. The adapter must be used before `oNew.m_oPrices` is moved out, and it is. A test should feed a fake set of lines and check three things: "Schedule,Today" is recognised in any letter case, a missing line raises the named error, and loading a price file still yields the same schedule.